Restoring a database from a backup is slower and needs more room than it should. Once the backup is unpacked into a temporary folder and checked, it is copied a second time beside the live database, so the target disk must hold another full copy and the user waits for it. When the database is opened afterwards, it is probably checked again from the start. When the unpacked file is on the same disk as the target, it should simply take the old file's place. The check already done should carry over to the open. The old file must still stay intact until the new one is complete.

Today `restoreArchive` unpacks the archive into a `QTemporaryDir`, runs `session.CheckDatabase(copy)`, and closes the session's database. It asks before overwriting. It then requires free space in the target folder equal to the copy's size and calls `m_copy`, which wraps `files::replaceWithCopy(source, target, error, 0600)`. After that it calls `session.openAndReport()` with nothing about the check just done. So every restore writes the whole database twice, once unpacking and once copying, and the result of the first check is discarded.

The temporary file is already a complete, checked file that belongs to us, so on the same file system a rename can put it in place. I am adding `files::replaceWithFile` for that, plus `files::sameFileSystem`, which compares `st_dev` of the file and the target folder. `replaceWithFile` opens the source without following links and refuses anything that is not a regular file. It sets the mode: the given one, else the old file's, else the source's. When it replaces an existing regular file with a non-empty one, it fsyncs before renaming, so the old content goes only once the new one is on disk. Across file systems it falls back to `replaceWithCopy`, which keeps the current behaviour. The free-space check is then only needed in that case, so it gains a `!files::sameFileSystem(copy, targetFolder)` guard. A rename needs no extra room.

That fsync before the rename could be slow for a large database, and it would land after the user confirms. So I start a `std::async` that opens the copy and fsyncs it while `CheckDatabase` reads it. Just before placing the file I wait for it through `WindowRepainter::waitFor`, so the window keeps repainting. By then the later fsync inside `replaceWithFile` should cost little. `syncToDisk` ignores failures. It is only a head start, and the real fsync in `replaceWithFile` still reports errors. It opens with `O_NOFOLLOW` and `O_NONBLOCK` like the placing code does.

For the open, `CheckDatabase` gains an out parameter, a `DatabaseCheck::CheckedFile` that records the file's status (device, inode, size, times) when it was checked. A rename keeps the inode, so this record describes the file that ends up at the target. `openAndReport` receives it only when `replace` is true. Otherwise it gets an empty `CheckedFile`, because nothing was placed and the checked copy is not what will open. The session, `CheckDatabase` and `openAndReport` signatures must change together. How `openAndReport` decides whether a record still matches the file probably needs a look, since chmod and rename touch ctime.

Edge cases come mostly from the target. If it is a symlink, it must be replaced, not written through, or we would overwrite whatever it points to. `rename` replaces the link itself. If it is a folder, `rename` fails and nothing moves, and the source stays so the failure path is clean. A missing target just becomes the new file. An empty copy skips the fsync. The member is renamed from `m_copy` to `m_place`, because it no longer always copies.

Tests should pin these down. Over a file, over a link and onto a new name, the target ends up with the source's inode and content. The target is not a symlink, has no group or other permissions, and the source is gone. Onto a folder, the call fails with an error, and both the folder's contents and the source remain. The file the link pointed to stays untouched. On a separate small file system, the copy fallback leaves only the target file behind, with no stray temporaries.